The operating-range effect calculation refuses bad input with English sentences that are written directly into the code: the input is not finite, the gas volume is not above zero, the pressures give no discharge, and so on. Because these reasons reach the user, they cannot be translated or edited without recompiling, and the same wording is copied across several sizing calculations. The reasons should come from the application's shared, localizable string resources, in step with the other sizing calculations, and each check should still refuse in the same cases as before.

OperatingRangeEffect runs a series of guards before it computes anything. It checks that every input is finite, that the gas volume is positive, that the low pressure is positive and below the high pressure, that the discharge time and precharge are positive, that the minimum temperature is not above the maximum, and that the system and minimum temperatures are above absolute zero once gas::kRankineOffset is added. After computing the required volume it also refuses when that volume is non-finite or not positive, and when Extreme gives nothing at either end of the range. Each refusal passes a literal English sentence to Refused, so the text is tied to the code.

The fix is to look each reason up through LoadString with an identifier from the sizing text table. Several messages are identical to ones used in the other calculations: "an input is not a finite number", the discharge-time check, the precharge check and the absolute-zero check. Those should reuse the shared identifiers such as text::kInputNotFinite, text::kDischargeTimeNotAboveZero, text::kPrechargeNotAboveZero and text::kTemperatureNotAboveAbsoluteZero rather than being duplicated. The messages that only this function uses get their own entries: the gas volume, the pressures giving no discharge, the min-above-max temperature, no volume at the system temperature, and no precharge at an extreme. That means adding the platform/StringTable.h and sizing/SizingTexts.h includes here, and making sure the text header and the resource table define every identifier, including the new ones.

I am leaving the guard conditions and their order exactly as they are. The change only affects where the wording comes from, so every input that was refused before is still refused by the same check. I am also not adding a message parameter to Refused, because it already takes the reason as a string and LoadString returns one.

Tests should feed one invalid input per guard and assert that the status is a refusal and that the reason equals LoadString of the matching identifier. They should also cover the two post-computation refusals, the ordering so that a non-finite input wins over the other checks, and that a valid input still sizes.